Font names are written out as string literals in many places across the mod-page layout and the modulation widgets. Examples are "JetBrainsMono-Regular" in every text style the mod panel, lane pills, shape selector, retrigger button and free/sync toggle build, and "Roboto-Regular" for the arrow glyph and the text-entry prompt. A typo in any of these silently falls back to another face, and loading the bundled fonts means repeating the names yet again. Every place that draws text should refer to the same single definition of the sans and mono faces, and the bundled fonts should load under those same names.

In this file the macro row's caption is a frame::gfx::TextControl whose Text is built with the literal "JetBrainsMono-Regular". The same spelling appears in the RetriggerButton, LFOShapeSelector, FreeSyncToggle and lane-pill drawing code, and in the Mono helper of the mod panel. "Roboto-Regular" appears in Graphics::PromptUserInput and for the arrow in ModPanel::DrawLane. LoadFont only warns on standard error and the name then draws with a fallback face, so a mismatch between a drawn name and a loaded name is easy to miss. The fix is to route every use through two named constants in the frame::gfx namespace, kSansFont and kMonoFont. They sit beside the graphics code, which is the thing that actually registers fonts.

I could keep the literals and add a check at draw time, or pass a font enum instead of a string. Named string constants keep the existing Text constructor signature untouched, so every call site only swaps its argument. I am also adding a small Graphics::LoadBundledFonts that loops over both constants and loads "<name>.ttf". Load names and draw names then come from one source. That relies on the .ttf resource files carrying exactly those base names, which I should check. The loop keeps going after a failure (LoadFont(...) && loaded), so both fonts are attempted and each failure is reported.

While I am touching these files I also let the formatter sort the using-declarations and rewrap the EnvelopeDisplay call and the `shown` condition in ApplyModScroll. Those are layout-only edits with no change in behaviour. Whoever currently calls LoadFont per font probably needs to switch to the new helper; that still needs a look. A test should check that after LoadBundledFonts, HasFont is true for both kSansFont and kMonoFont, and that the call returns false when one file is missing.